Two problems with how the programmer link uses the printer port. When the operator switches between LPT1 and LPT2, the port left behind stays held by the program, so the printer driver or another program cannot use it. Also, if the system stops serving a port after it was attached (for example, the device goes away), reads and writes go on silently and give meaningless values. The link should notice such a failure right after the access, tell the operator why, and from then on refuse the port the way it refuses one that could not be attached.

Today SelectPort overwrites dataPort_ with the new base and calls AttachPort on the new one. Nothing ever gives the old port back. ReadStatusBit and ChangeDataBit trust whatever Inport returns, and Outport reports nothing. The port layer only reports errors at attach time, through PortError. After that, a back end that loses its device has no way to say so, and the link keeps clocking bits into nothing.

The PortIo interface is gaining DetachPort(base) and a Failure() string. Once Failure() is set it stays set until the port is detached, and the back end stops touching the port: Inport answers FF, which is not data. I use both here.

In SelectPort, before switching, I detach the previous port if a port was selected, its address differs from the new base, and it was a usable address. The "differs" check matters: if both LPT entries name the same port, detaching would drop what I am about to reattach. The "usable" check matters because bases below 2 or above FFFE were never attached. That range test now appears in two places, so I factor it into a small constexpr helper.

After a successful AttachPort, I no longer clear portProblem_. I take port_.Failure() instead, since reattaching a port that had already failed may leave the failure in place until it is detached.

For accesses, I add an AccessFailed check after each Inport and Outport. If Failure() is non-empty, it moves the text into portProblem_ and shows it in a message box. Because PortUsable probably keys off portProblem_, the port is then refused from that point on, so the message appears only once. I check after the access rather than before because the failure is discovered during the access. ReadStatusBit returns false on failure. ChangeDataBit skips the write and the delay.

Callers need care. SendByteDigits treats a false status read as "not in program mode", so it must show that message only if the port is still usable. Both send routines should return PortUsable() after ClockOut, not true. TracingPort forwards DetachPort and Failure without tracing them.

Tests with a fake PortIo should pin down these cases:
- Switching from LPT1 to LPT2 detaches the old base exactly once.
- Equal bases are never detached.
- An unusable old base is never detached.
- A failure raised mid-read shows the failure text once, not the program-mode message, and later accesses are refused without touching the port.
- A failure raised at Outport stops ChangeDataBit before it delays.